Some lines in the project package tests run past the column limit the project's formatter enforces, so running the formatter over the codebase rewrites this file. The test file should already match the formatter's output, so that formatting runs leave it untouched and the only things left in the history are real edits. No test should change what it checks.

Two places in the project package test file are too long. The fixture constructor creates the "photos", "x", "y", "out" and "library" folders with a range-for whose body sits on the same line. The export test compares assets[0] against one nested Json literal, and the fingerprint object inside it, with its sha256 and byteCount of 14, forces awkward continuation lines. For the loop I can simply move the body onto its own line. For the assertion, rewrapping the nested literal would still be hard to read, so I pull the fingerprint into a named const Json first. Then the EXPECT_EQ fits in two lines and still names the role, the path and the fingerprint.

The risk is small, but the extracted value has to stay exactly as it is: the same keys, sha256Of("original bytes") and the count of 14. The outer object still needs its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Other files probably get the same treatment, so I'll keep each edit local to its file. No new test is needed. The existing assertions, which check the same things as before, are what pins the behaviour down.